Bill saving treats a lot-tracked item as something it cannot handle: such a bill is refused with "Lot entry of item … not available", even when the item's lot has stock to give. It should instead take the line's quantity from the named lot. A bill that asks for more than the lot's balance is refused with nothing written. A saved bill lowers the balance, and deleting the bill puts it back. Credit notes also need to link to the invoice they name, once only, even when saved again, and to let go of it when deleted, so that invoice balances stay true.

Today the saving tests pin down a flat refusal. A product with LOTDTL set to "1" makes billRefusal() return "Lot entry of item 00004 not available", and the test checks that btemp, bills, nara1, forms, cash1, cash2, stock1, stock2 and master stay byte for byte as they were. That refusal is a placeholder, not the behaviour we want. A lot item should draw on its lot the way a stock voucher's issue does, so the saving path has to read the bill's lot rows from tpacking and check them against the packing receipts.

I'll rewrite that test rather than add a second one, because the old expectation becomes false. The setup needs a real lot. I append a receipt to packing with ROEN "s0000001001", LOTNO "00000001", ACT "R", item 00004, IQY and IBAL 4, opening packing first if no area holds it. Then, after workedBill(), I find the tbill record whose BIC is 00004. A tpacking issue row for 6 points at that record through RECT. Asking for 6 against a balance of 4 has to be refused with "Issue qty exceeds 00000001". I add packing to the tables that must not change, because a refusal that has already touched the lot's balance would be the worst kind of partial write.

Next comes the happy path on the same bill. I raise the receipt to IQY and IBAL 10 under RECLOCK, and then save. There should be exactly one live issue row in packing. Its ROEN is "q" plus the bill key plus "002", and its LOTNO is the lot. The receipt's IBAL drops to 4. I check the issue rows by collecting ROEN/LOTNO pairs over every record, not by seeking, so that a stray duplicate or a leftover row would show up. reverse(key, true) must then bring IBAL back to 10. I'm pinning the "002" suffix because the row numbering inside the key is presumably tied to the line's place. If the saving code numbers it some other way, I need to look at that code rather than loosen the test.

The credit note test is new. I save an invoice for 1000 and check that it gets number 0000001. Then I start a new bill with MDOCTYPE "1" and MREF_INV "0000001" for 300. The link I expect is a bpaid row with BILLCODE "Y", TVR "Y0000002", BBN "0000001" and TAT 300. The invoice's DB_CRAMT in btemp should be the sum of its notes, 300. The helper that reads DB_CRAMT relies on header() leaving btemp on the invoice.

The edge case that matters most is saving the note again. Setting XCW to "O" and calling reverse("0000002", false) before a second save is the edit path. If the saving code appends a link without first clearing the old one, we get two rows and a DB_CRAMT of 600. So the test checks that the multiset of live links still holds one entry and that DB_CRAMT is still 300. Using a multiset instead of a set is deliberate, since a set would hide that duplicate. Deleting the note with reverse(…, true) has to leave no live "Y" link and a DB_CRAMT of 0. The invoice itself must still be found, because deleting a note must not take its invoice with it.

The saving and reversal code needs to change to match. It has to run the lot check inside billRefusal, write the issue row, adjust IBAL, undo the lot draw on reversal, and write and unwind the bpaid link and the DB_CRAMT total. That code probably lives in the billing saving routine, and I still need to read it carefully. Throughout, the tests should pin what was written and what was left alone, not just whether the save returned true.